Texture slots are identified everywhere by bare numbers: 106 for the font, 105 for the frame, 111 for clouds, 115 and 116 for the two title2 copies, and so on. Reading an effect or a test, you can't tell which picture a bindTexture call or an assertion refers to without looking up the loader's table. The same numbers are repeated across the loader, the effects and the tests, so a typo or a renumbering would silently go wrong. Each slot should have a meaningful name that code and tests share, with the slot values and behaviour left unchanged.

Today the texture bank's loadFontTexture and loadSceneTextures pass literal slot numbers to loadEmbedded. The effects call bindTexture or bannerSetup with the same literals, and the tests check textureName against them. In the texture bank test, the table pairs 106 with font.gif, 105 with frame.gif, and so on down to 115 and 116, which both hold title2.gif. A final assertion says "slot 116 is a texture of its own". None of this says which number is which picture. The only link is that the same integer happens to appear in several files, and that is the root of the readability and drift risk.

I'll give each slot a named constant next to the texture bank interface: fontSlot, frameSlot, noiseSlot, cloudsSlot, logoSlot, title1Slot, ringsSlot, flakesSlot, title2Slot, and title2BoardSlot for the second title2 copy that the mirror floor uses as its rotating board. I'll keep them as plain ints so the table structs with int slot fields and the bindTexture(int) signature stay as they are. I don't want to switch to an enum class, because that would force casts at every call site for no gain. The values must stay exactly what they are now, since the order and identity of slots is behaviour. This is a rename, not a renumbering.

Every user has to move over together: the loader table, the cloud veil, countdown, title and pulsing banners, the end scene, the mirror floor, the loading screen test and this texture bank test. For the test, I'll write the expected table and the bound-texture check in terms of the names. The assertion that the two title2 slots are distinct textures should read as "the board's slot". A new run-sequence test can then use the same names to count which scene slots are loaded at each loading frame.